Saving the last learning record for a resume still builds the whole record dictionary on the main thread whenever a run is saved. Only the file write happens on a background writer. Building the record should also happen off the main thread, so saving during answering does not stall the UI.

Today LastLearningRecordFile::save takes a finished core::Value. RunRecorder::saveToLastLearningRecord therefore calls createDicLearningRecord(run) on the main thread, which converts the whole run's tests and replies, and only then hands the array to core::PropertyListWriter. I want a second overload that takes a std::function returning the record. It will pass a writer-side closure that wraps the result in element(bank, …, currentModule). That way the expensive part runs on the worker, and a newer save still replaces one that is waiting.

The closure must touch nothing the main thread keeps changing. So RunRecorder captures a plain snapshot from recordSource: the ids vector shared by pointer, the copied replies, and the JSON text built once and cached. The worker then calls LearningRecordFile::record on that snapshot. I keep the const Value& overload for callers that already have a record. A test should check that a queued save is what read() returns, and that the file written matches the record built eagerly.